Counting one character over a whole document, such as line ends before reserving room, runs slowly on large texts. Those counts come before conversion and line indexing, so they delay opening big files. They should run much faster and give exactly the same totals, whatever the text length.

Today the line index, the text conversion and the conversion ahead each call std::count on UTF-16 text to size their reservations. HasOnlyCrLf has a similar loop that adds to std::size_t counters. In both cases the accumulator is 64 bits wide, so vectorised code probably handles only a few characters per step. If the running count is a std::uint16_t, as wide as a char16_t, the compiler can likely fill whole vector lanes. The price is overflow, so I count in stretches of 0xFFFF characters. Each stretch can add at most 65,535 to its 16-bit count, which still fits, and then I add that count to a size_t total. I put this in one shared helper in the text header and have the three callers use it, passing a substr in ConversionAhead. HasOnlyCrLf gets the same stretches but stops at size - 1 because it also looks at c[i + 1].

The end of each stretch must not overflow, and the last stretch must stop exactly at the text's size. A test should cover empty text and short CR/LF text. It should also use lengths 0xFFFF, 0x10000 and 200001 made up entirely of the counted character, which is where a 16-bit count would wrap, plus a mixed pattern whose expected total is (size + 2) / 3.